The file-handling code calls fsync, rename, unlink and flock directly on the host C library, scattered across the atomic file replacement, file locking, journal, PDF output and Win32 file API paths. That leaves no single place where these calls can be observed or made to fail on purpose. The error and cleanup paths after a failed sync, rename or lock therefore cannot be exercised reliably. I want every one of these calls to go through one common point, with behaviour otherwise unchanged.

Today ReplaceFileAtomically writes a temporary file, calls ::fsync and ::fchmod, closes it, then calls ::rename onto the host path, and on any error calls ::unlink on the temporary and returns the mapped Win32 error. FileLock loops on ::flock while it gets EINTR, and closes its descriptor if the lock fails. The same raw calls appear in the leftover sweeps, PublishUnlessTaken, the journal writer, the PDF finisher, and CreateFileA, SetEndOfFile, FlushFileBuffers, DeleteFileA, CopyFileA and MoveHostFile. ::ftruncate appears there too. I'm routing them all through thin lyrwin::sys wrappers (Fsync, Rename, Unlink, Flock, plus Ftruncate and Link elsewhere). A per-file shim would leave the other call sites untestable, so one shared namespace is the better choice. OpenRetrying and CloseRetrying already wrap open and close; ::fchmod, ::fstat and ::lseek I leave alone for now.

Many callers read errno right after a failed call, either through Win32ErrorFromErrno or through the NoHardLinks and EXDEV checks. So the wrappers must return the raw result and leave errno exactly as the system call set it. The EINTR loop stays in FileLock, so Flock must not swallow EINTR itself. Tests should force Fsync or Rename to fail inside ReplaceFileAtomically and check that the mapped error comes back and the temporary is unlinked. They should also make Flock fail and check that FileLock releases its descriptor.